All the forms and views currently share one flat casesync namespace. Names like the cursor shape, label colours and message-box types collide or become ambiguous as more forms are added. Each area should have its own sub-namespace, and the tests should still compile and pass against the result.

Today the status form's code, TFormDataTran and its helpers such as EditTsKeyPress, TState and DepartmentRecord, lives directly in namespace casesync. So do the transfer types (CursorShape, LabelColour, TFormUpDownChild) and the host message-box types (MessageIcon, MessageAnswer, MessageBoxRequest). Everything is reachable unqualified. That no longer scales as more forms are added, so I am splitting the code into casesync::status, casesync::transfer and casesync::host.

This run-skip test file refers to CursorShape::Default in two assertions. Once CursorShape moves into transfer, those references will not resolve. I will qualify them as transfer::CursorShape rather than add a using-declaration, to match how the other test files and the dialog code are being qualified. The assertions themselves stay exactly as they are, including that the cursor ends at Default after a run. The headers and every other caller still need a pass, since unqualified uses elsewhere will break the build in the same way.